From the command line, `diagnose --faults` lists fault codes but tells me nothing about fixes the community already knows for them. I want to log in to Norvia and see the solutions for my faults, like one, or add my own, without leaving the CLI.

Today TOpcoesCli holds Email and Senha only for cloud-report. LeOpcoesCli rejects --email, --password, --diag, --open and --send-to unless the command is cloud-report, and cloud-report insists on both credentials. For diagnose to query Norvia, the options struct needs a switch for looking up solutions, the chosen fault code, an optional solution number to like, and the text of a new solution. Curtir should be std::optional<int> so that "not given" is distinct from a value.

The validation has to be split. The report-only options still belong to cloud-report. The login options now belong to cloud-report or to --solutions, and either one needs both credentials. --solutions makes sense only with diagnose --faults. --fault, --like and --add-solution need --solutions. --like must reject a value that is not an integer, or is below 1, because solutions are numbered from 1. Tests should check each of these rejections and their messages, and also that a full valid command line parses. The diagnose runner that acts on these fields still needs a look.